Under the address-sanitizer build, the startup test that checks the window keeps answering with huge stored lists scales its time bound by the project's common slowdown factor. That factor is so generous that the old, slow ways would pass too. The bound should stay tight enough to catch them.

Right now windowKeepsAnswering multiplies boundMs by sanitizerSlowdown, the factor the project uses across tests for sanitizer builds. This work runs roughly three to five times slower under the address sanitizer. The old slow paths slow down by a similar amount, so a factor of ten swallows the whole margin that is supposed to separate the new figures from the old ones. On sanitizer builds the test would then pass even after a regression back to the old behaviour.

I'll compute a local factor here instead: 4 when addressSanitizer is set, otherwise 1. I make it a constexpr, and I leave the shared constant alone so other tests keep their tolerance. The comment moves from the function header to the bound's computation and explains why a common factor is not used. The non-sanitizer bound stays as it is. What the test has to pin down is unchanged: largeNs stays within boundNs, and the failure message reports the scaled bound.